The RTF reading benchmark can only run its full timed series on roughly 1 MB and 10 MB generated documents. That is far too slow to run under a profiler such as callgrind. Since timings on a busy machine are unreliable, I want a way to read one generated document of a chosen size exactly once. That way the reader's instruction counts can be profiled on their own.

Today main defaults to an offscreen platform when none is set, builds a QGuiApplication and generates two documents with bench::generateRtf (5000 paragraphs with argument 2, and 50000 with 5). It then calls measure on each one several times, with 5 repeats for the smaller. Under callgrind that costs far too much, and most of it is repetition that adds nothing to an instruction count. I will look for an option in the application's arguments that takes a paragraph count. When it is present, I generate one document and call measure once with a repeat count of 1, then exit. Reusing measure, and not writing a separate single-read path, keeps the profiled work identical to what the benchmark times. For the generator's second argument I pass 0, probably for the leanest document it makes.

On edge cases: if the option is present but its count is missing, non-numeric, zero or negative, toInt gives zero or less. In that case I print a usage line to stderr and return 1 instead of reading an empty document. The header comment should document both ways of running the program. The sibling large-document benchmark gets a matching load-only mode, so the two tools stay parallel.